Several test files break closely related checks of the same behaviour into separate tests that share one fixture. In the projectile tests this happens with the side-on and end-on streak cases, and with dropped shots, level close and saved games. The timer tests split firing and repeats from timers added or cleared during a call. The demo level tests split segment casts from ground heights. Each check belongs with its neighbour. I want each pair folded into one test whose name covers everything it checks, with the explanatory comments kept, and with no assertion weakened or lost.

Today the streak behaviour is spread over two tests. One checks that a side-on streak is twice its scale wide, ends at its tip and fades over its last five units. The other sets up a nearly end-on heading of (0.02, 0, 1), checks that the tail corner shifts by 0.1 from where tip minus heading times 3 plus w would put it, and checks that an exactly end-on shot makes BuildStreak return false. Both start from a laser type and a shot drawn at 0.5. Shot lifetime and destruction are split the same way. One test covers shots of no type and shots in flight when the level closes, and the next covers a shot read back from a saved game with an unknown type. I want each pair as one test, with a name that lists every behaviour it now covers.

Merging them in place brings scope clashes, and I would rather rename than add blocks or helpers. The streak test already has a local named shot, so the nearly end-on projectile becomes tilted. The vertex array v is probably declared in the outer scope of the first test, since the end-on part uses it, so the second half can reuse it rather than declare its own. LaserType() runs again before the tilted shot, as the old test did. I expect it simply resets the type, but that is worth a look. The comment "A nearly end-on streak shifts its tail and an exactly end-on one is not drawn" moves inside the body so the reason stays next to the checks. In the level-close test, the comment about a damaged file ending on its next tick moves above the merged test. The saved-game part then follows straight after the live count is checked against before.

The same pattern applies elsewhere. In the timer tests the second half becomes part of the firing test. Its target is renamed caller, because t is already used and released earlier in that body. The comment about new timers set from a call, and about a clear ending the walk, moves above the merged test. In the demo level test, the ground-height cases sit in the same body as the segment Case table. I rename that struct to Ground and the array to grounds so the two tables do not collide.

The ordering needs care. In the streak test, every earlier shot is released before the tilted one is made. In the level-close test, the saved-game part starts only after LiveCount is back to before. In the timer test, t is released before caller is created, and caller's reference count is checked each pass before its final Release. I keep the existing loop over clears false and true.

No assertion changes. The 0.1 shift with 1e-4 tolerance stays, as do the false result for an end-on shot and the call counts of 1 and 101. The goal is that the merged tests pin down exactly what the separate ones did.